Directory columns do not notice when the files they show change on disk, whether by another program or by the file manager's own operations and "System" menu commands. Users have to refresh by hand to see the current contents. Changed columns should be flagged, and reloaded when appropriate, so the displayed lists stay correct.

Today the main timer only refreshes the caption about every 5 seconds. Nothing acts on column.DirMonitor.Changed. ShowContextMenu sets ReloadOnNextCheck, but no check reads that flag. I plan a periodic check, roughly once a second, that visits the visible columns. It skips container and drive columns and marks a column whose monitor fired by striking out its header. On a reload, or when ReloadOnNextCheck is set, it reads the marked columns again. Several columns can show the same directory, so I want to read it once and copy the list into the others. The copy is valid only when SortMode matches; a different sort has to load the directory itself. Copied columns need their Changed flag and strike-out cleared as well.

Edge cases: if the directory disappears, LoadDirectory falls back to its nearest parent, and that should not be reported as a failure. The idle check runs only when the active list has focus and the program isn't busy; a forced reload ignores both conditions. Our own operations need a way to end the busy state and reload right away, plus a way to mark entries as changed. ShowSystemMenu should probably collect removed entries for that. Tests should cover shared reloads, mismatched sort order, and the case where a directory vanishes.